The monitor-settings dialog, when it resets a monitor window, opens the monitors ini file itself and edits its raw sections. The ini file handling for monitor settings should stay in one place, so the dialog does not need to know the file format, and a failed write is still reported to the operator.

Right now TFMon_Nastav::resetWindow builds an IniFile on m_iniPath, loads it, removes the section for monitor 2 or monitor 4 (MonitorSettings::kSectionMonitor2 or kSectionMonitor4), and saves it. The error text from save goes into Prompt::message. That makes the dialog the only UI code that includes common/inifile.h and touches the file directly. Loading and saving fonts already goes through LoadMonitorFont and SaveMonitorFont in the monitor settings unit. So I am adding a sibling function there that takes the path, the section name and an optional error pointer, and does load, removeSection and save.

Once that exists, the dialog passes the section name through and keeps the same error prompt. I can also drop its inifile include. The behaviour should not change. An unreadable file still makes save refuse and report an error, and every other section is kept. A test should remove one monitor's section, check that the other monitor's section and other keys are still there, and check that a failed save returns false with a message.